The data-row READ tests each check the quick path's windows twice: once with AVX2 and once without. They flip a global switch, use_avx2_windows, to do it. The classifier that runs now depends on the CPU level in force, and there is a separate SSE2 way for processors whose pdep is slow, so this switch is going away. These tests must instead run every way of classifying the windows that the test machine supports. They must still check each way against the general scanner reading one byte at a time, and a failure message must say which way failed.

Right now three tests in this file loop over a bool avx2. ExponentFormsInRowsReadAsTheGeneralScanner, ItemsAcrossWindowsReadAsTheGeneralScanner and StoredItemsAmongShortOnesReadAsTheGeneralScanner each call use_avx2_windows(avx2) inside the loop and reset it with use_avx2_windows(true) afterwards. The exponent test goes further and pairs each stored mask with each avx2 value in one list of four pairs. Two of them, the exponent test and the stored-items test, print " AVX2 " << avx2 in their failure messages. The library is dropping that switch. The header removes use_avx2_windows, and quick_row_of_level chooses PlainWindows, Sse2Windows or the AVX2 instantiation from cpu::at_least(cpu::Level::avx2) and cpu::slow_pdep(). So these tests no longer compile, and even the old two-way loop would miss the SSE2-on-slow-pdep way entirely.

The fuzz target shows the new way to cover every classifier. It loops over the levels in cpu::all_levels up to cpu::processor_level() and adds a fourth pass at avx2 with slow pdep forced on. It sets each way with cpu::ScopedLevel and cpu::ScopedSlowPdep. I don't want to copy that loop into three tests here plus the record-forms test in the other file. I'll call a shared helper, testing::at_each_rows_way from support/levels.h, which takes a callable and passes it a string describing the way. The tests append that string to their messages. This file needs the include for that header. The helper probably builds on the same scoped guards, so the level and the pdep flag are restored when each pass ends. That makes the trailing use_avx2_windows(true) resets unnecessary, and it means an ASSERT that returns early cannot leave a wrong level behind for later tests.

The helper's callback must not return anything the test depends on. ASSERT_TRUE inside the lambda only returns from the lambda, not from the test. That is acceptable: the failure is still recorded and the next way still runs. It is a change from before, though, when a failed ASSERT ended the whole test. In the exponent test I split the old pair list into an outer loop over the two stored masks, all_stored and 0b1010010000000101011, and call the helper inside it. That gives the same stored-by-way product as before. The want and got arrays, the input(rows, 1) reference read and the bit-exact comparison all move inside the lambda unchanged. In the other two tests, want is computed once per stored mask outside the helper, as it already is. Only the chunk loop runs inside, with chunks 0, 63, 64 and 97 in one test and 0 and 97 in the other.

The failure messages now end with `way`, in place of " AVX2 " << avx2 where they printed it. I assume the helper's string starts with its own separator, since the messages put it directly after the chunk or shift number. I also need to update the comments above two of the tests: "with either classifier" becomes "in every way of classifying the windows".

Beyond this file, RecordFormsAgreeWithStrtod in the other test file needs the same rewrite. The fixture or any other caller of use_avx2_windows also needs a look, since the function no longer exists.

What the tests should pin down stays the same. At every shift across the 64-byte windows, and for every stored mask and chunking, each classification way must store exactly what the general scanner stores reading one byte at a time. The comparison is bit for bit, items that are not stored must keep their -1.0, and the READ must end in the same place. The only difference is that the set of ways now covers the plain, SSE2-on-slow-pdep and AVX2 classifiers, wherever the test machine's level permits.